Programs written for Direct3D 9 fail on our software device because it refuses the basics of buffered rendering. CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration and SetVertexDeclaration all return D3DERR_INVALIDCALL. So do state blocks and SetScissorRect. Stream frequency is stubbed, lights are limited to slots 0..7, and only the WORLD, VIEW and PROJECTION transforms are stored. A viewport must cover the whole back buffer.

Most real games create vertex and index buffers and declarations, record state blocks and set smaller viewports, and they stop when these calls fail. The device should accept all of these, keep what it is given and read it back, and draw from bound streams and indices.

Today the device header says what the device can do. The vertex layout a draw reads comes only from a stored fvf_, and GetVertexDeclaration is declared next to the render-state methods. Buffer and declaration creation, SetVertexDeclaration, SetStreamSourceFreq, the state-block trio and SetScissorRect are all declared among the methods that refuse. Lights are held in a fixed array of tnl_max_lights slots, with a separate enabled_lights_ vector. The viewport validation accepts only the whole target with depth 0..1. All of this is why ordinary programs fail.

I group the stream concerns in one new source file, device_streams.cpp. It holds buffer and declaration creation, the stream and index bindings, FVF and declaration selection, and stream frequency. The header's opening comment should list that file. The device keeps an array of stream_source of size vl_max_streams, the bound index buffer, fvf_ next to declaration_, and a resolved vertex_layout. It also records whether that layout came from a declaration. The draw path then reads current_layout(), stream_input() and current_indices() and does not have to interpret FVF bits itself. That is why including vertex_layout.h, index_buffer.h and device_resource.h makes sense.

Binding objects the application hands back raises a question. Is an IDirect3DVertexBuffer9 pointer really one of ours? I don't want to cast blindly. So the device keeps resources_, an unordered_map from object address to d3d9_object_kind. The creating objects register through remember() and unregister through forget(), and made_here() checks both the address and the kind. This costs less than a dynamic_cast, and it also rejects a pointer to an object that was freed. The bindings hold references, so the destructor must release them before the framebuffer goes away. release_stream_bindings() does that.

State blocks get their own file. The device owns a forward-declared d3d9_state_set through a unique_ptr while it records between BeginStateBlock and EndStateBlock, so the header doesn't pull in the state-block header. A setter probably has to write into the recording when one is active. The store_transform helper gives transforms a single place to do that.

Transforms widen. There are more_worlds_ for WORLDMATRIX(1..255) and texture_matrices_ per stage, and both start as identity. Lights become a sorted vector that can hold any index, with find_light and add_light. prepared_lights_ matches its size as per-draw camera-space scratch, which replaces enabled_lights_. vertex_inputs loses const, because it now probably fills that scratch. The viewport and scissor are stored as rectangles and exposed read-only. Clears respect them through fill_clear_rect, but the draw mapping still uses the whole target. The setup gains a depth_format that must be none exactly when with_depth is false. unbind_user_source handles the documented rule that the UP draws leave stream 0 and the indices unbound afterwards.

Tests should pin down several things. Create, bind and read back a buffer, and check its reference counts after the device is released. Pass a foreign or already-released pointer to SetStreamSource and expect a failure. Check that SetFVF and SetVertexDeclaration each replace the other's layout. Check that a DrawPrimitiveUP clears stream 0. Record a state block, change state, apply the block, and see the recorded values come back. Set light index 100 and confirm it is lit. Round-trip WORLDMATRIX(5) and TEXTURE3. Clear with a partial viewport and with a scissor, and check the pixels outside stay untouched. Set a viewport that extends past the target and expect D3DERR_INVALIDCALL.